Scanning tag and attribute names in the XML scanner is slower than it needs to be. Every character of a name goes through a chain of separate comparisons against whitespace, '>', '/' and '='. Names make up a large share of a document's tags, so this loop matters for large inputs. Make name scanning cheaper without changing which characters end a name.

In parseTag, both the element-name loop and the attribute-name loop stop on the same characters. For each character they call isSpace, which makes four comparisons, and then compare against '>', '/' and '='. That is up to seven branches per name character in a hot loop. I will replace this with a single look-up in a 256-entry boolean table, built once as a constexpr lambda result. The table marks space, tab, newline, carriage return, '>', '/' and '='. I index it through unsigned char so that bytes above 127, such as the Cyrillic UTF-8 in names or messages, cannot produce a negative index. I prefer the table to hand-tuned branch ordering or a switch because it costs the same for every character, and both loops share one definition instead of keeping two copies of the condition that differ in order. isSpace stays as it is for the whitespace-skipping loops, which test a different set of characters.

The set of characters must match exactly. A test should scan tags whose names end in each terminator: a space, tab, newline or CR before an attribute, "<a>", "<a/>", and an attribute name followed directly by '='. It should also check names with non-ASCII bytes, and a name that runs to the end of the buffer, which must still report an unclosed tag.